When the host dies in the middle of renaming a preset or a user folder, the item is left under a hidden temporary name in the presets folder. Because that name starts with a dot, the browser never lists it, so the user's preset or folder seems to be lost even though the data is still on disk. Anything a rename cut short should come back under its old name the next time the plugin loads or the browser lists presets. If the old name has since been taken, it should get a numbered variant instead, so that no saved work stays hidden.

Today `renameTwoSteps` moves the item to a sibling named ".renaming-" plus random hex plus the extension, then moves it on to the target. If the second step fails, it moves the item back to its old name. That handles failures it can see, but not a process that dies between the two moves. The intermediate name starts with a dot so that a leftover is never listed. The same property means nothing ever notices the leftover. It also carries no trace of what the item was called, so even a scan could not restore the right name.

First, the intermediate name has to record the old name. I'll replace `renamingSibling` with a public `renamingName (oldName, extension)` that builds ".renaming-", the random hex, a "-", the first 100 characters of the old name, and the extension. The cap keeps the temporary name from growing without limit. A matching `parseRenamingName` recognises such a name by its prefix and then reads up to 16 hex digits. The name must end there or continue with a "-", and whatever follows is the old name. Leftovers from the current format have no dash and no old name, so they parse as true with an empty old name. Names like ".renaming-xyz-..." or ".renaming-12ab_..." are not leftovers and are left alone. Both functions go in the header so that tests can round-trip them. `renameTwoSteps` gains an `oldName` parameter: `renamePreset` passes its `oldName`, and `renameFolder` passes the folder's file name.

Second, I'll add `recoverInterruptedRenames` on `PresetManager`. I considered running it only at startup, but a crash in another instance, or files moved by hand, can leave leftovers while the browser is open. So it runs at the end of the constructor, after `migrateXmlPresets`, and again at the start of `PresetBrowser::rebuildList`. That makes it cheap in the common case: it returns early when the presets folder isn't a directory and otherwise just scans names.

Folders are recovered before presets, so that presets inside a folder that was itself mid-rename turn up in `getUserFolders` afterwards. A folder name counts as free only if it is a valid preset name, is not reserved, and matches no child of the presets folder in any letter case. This matters because case-only renames are the reason the two-step dance exists. Presets are searched in the presets folder itself and in every user folder. A preset name counts as free when `isPresetNameFree` says so and nothing exists at the sibling path.

Restoring uses the old name if it is valid, and otherwise sanitises it with a fallback of "Recovered preset" or "Recovered folder". It then walks `numberedName` from 1 up to `maxNameSearch` and takes the first free name. The move uses `moveWithoutReplacing` so it can never clobber anything. If that move fails, the leftover simply waits for the next pass, which is safer than any retry logic here.

The tests should pin down several things. The round-trip of `renamingName` and `parseRenamingName` must hold for names containing dashes and hex-looking text, for the empty extension, and for truncation at 100 characters. A fixture full of leftovers should cover a plain restore, a restore into a subfolder, a taken name becoming "Taken (2)", a legacy name becoming "Recovered preset", and sanitising of "bad|name". Non-matching hidden files must stay untouched. Folder cases should cover a whole folder, a case-insensitive clash giving "kits (2)", and a nested leftover inside a recovered folder. A browser test should show that a listing after such a crash has the folder and preset back.